Engineers write their decks with comment lines, instruction words spelled out in any case, Windows line ends, tabs, and notes after the values. Their decks also fill an array to its 80 elements, spread a 361-point measured pattern over many lines, reach the longest line a deck allows, and move a plate with a track file whose name has a space and which carries header and note lines. Nothing today shows that such a deck gives exactly the listing and field file of the same deck written bare. That guarantee should be pinned so that reader changes cannot quietly break real users' decks.

The run tests drive a whole deck through `run(text, name)` and look at the returned `RunResult`: its state, the listing text and the field file bytes. Each existing case checks one feature against a minimal deck. None combines the liberties a real deck takes, and none checks that those liberties change nothing in the output. The reader's tolerance for comments, case, tabs, trailing notes and CR/LF is therefore covered piecemeal at best.

I don't want a golden listing here. That would pin numbers that other tests already own and would break on any unrelated numeric change. Instead I build two decks that mean the same thing, one bare and one written as an engineer would, and require the listings and field files to be byte-equal. I assert the bare run first: it must finish and print "End of Run.". Otherwise two identically broken runs would pass as equal.

For CR/LF I need the `windowsLineEnds` helper. Today it sits in the fixture header used by the post-processor and parameter-reader tests. Rather than copy it, I move it into the shared test header beside `readWholeFile` and `writeWholeFile`. The callers in the post-processor test and the parameter-reader test then switch from `fixture::windowsLineEnds` to `fenwave::test::windowsLineEnds`. While touching the parameter-reader test, I also let it pin the longest name line, a prefix of 257 'p' between slashes, and check that it comes back intact as `outputPrefix`.

The user deck exercises these cases:
- two "CM"/"cm" comment lines and one more comment between arrays;
- "SYSTEM", "Course array" and "END OF DECK" written out in place of the two-letter codes, with mixed-case "fp", "Sp" and "sw";
- an array name with leading blanks;
- tabs between fields;
- notes after the values, and "0.0" written where the bare deck has "0".

The course array holds the full 80 elements. Labels come from `snprintf` with "E%-5d" into an 8-byte buffer, so `<cstdio>` is needed. The clearance element carries a 361-point pattern from -180 to 180, broken every ten values. The angles are space-separated and the values tab-separated.

The longest line needs care. I take the last element line, append a blank and pad it with dashes to 1021 characters. After `windowsLineEnds` that gives exactly 1023 characters with its line end, so the CR is counted as part of the limit. The track file for the user deck has "user truck.trk" as its name, which contains a space. It declares three header lines, ends its lines with CR/LF and uses tabs and trailing notes on the point lines. Its SG line also ends in trailing blanks. The bare deck's track has no header lines and the same two points.

The test therefore pins four things: the bare deck finishes, the user deck finishes (showing its listing if not), the listings are identical, and the field files are identical. Identical listings also show that comments and notes leak nothing into the printed output.